The commit helper reverts a widget to its pre-edit value on failure, but that value arrives through a separate, shared `editBackup` variable that callers and tests must set beforehand. Each commit should get its rollback value directly, so callers and tests are explicit and independent.

At present `commitWidgetValue` takes the widget and the new text. When the write fails, as with `NoConnection` when the port goes away, it probably restores the widget from an `editBackup` value that lives outside the call. The test sets that shared variable before committing and then expects the edit to read "200" afterward. That hidden coupling is easy to miss: a caller that forgets to set it gets whatever value was left over from an earlier edit.

I'm adding the backup as an explicit third argument. Every call site then has to pass it, so none can be left out. WeightCal, BasicConfig and TestMaintain each forward their own `editBackup` member. The tests declare a local const QString and pass it in. I still need to check for other callers elsewhere in the project. The test should pin three things: a failed commit restores the passed backup value ("200", not the typed "300"), the commit returns `NoConnection` quickly (under 4000 ms), and the unplug timer is no longer active.